Holding the slow "zoom narrow" button does not give the steady slow zoom that the other motion buttons give. That button auto-repeats while it is held. Each repeat looks like a release followed by a press, so the motion worker is stopped and woken again and again, and commands go out early and irregularly. Holding any motion button should produce one even stream of move commands at the worker's normal pace until the button is actually let go.

At present `hold()` stores the held state into the worker's atomic flag and calls `wake()` on every press. The slow narrow button repeats while it is held: every 100 ms it emits released() and then pressed() while still down. As a result the flag drops briefly and comes back up, and each pressed() wakes the worker again. Waking the worker restarts its 40 ms cycle, so a command leaves early each time. The stream speeds up and turns uneven, and the short lowering of the flag can also let the worker see "not held".

I want to fix this in two places. In `hold()` I will use `exchange` on the flag and call `wake()` only when the flag goes from lowered to raised. A repeated press while the flag is already up then changes nothing, and the first real press still sends a command at once. In `zoomSlowNarrowReleased()` I will ignore the release while `slowNarrowZoom->isDown()` is true, so an auto-repeat release keeps the flag up and only a real release lowers it.

I prefer this to turning off auto-repeat on the button, because the repeat may be wanted elsewhere and I can't rule that out. Filtering inside the worker would also be worse, since the worker can't tell a repeat from a real release. The null-worker check stays as it is. The other release slots probably don't repeat, but that still needs a look.

A test should hold the slow narrow button across several repeat intervals and check two things: the flag never drops, and commands keep the 40 ms spacing. It should also check that a real release stops the stream and that a fresh press after it sends a command immediately.